Reading the beacon copy is tangled into the input box and the main window. The box keeps the per-paragraph readings, and the main window owns the decoded module. The chart can only reach an input line through a callback the window hands it. The copy and its decoding should live in one place that the box, chart and window all read from, so each view stays thin and consistent.

Today the chart gets a std::function rowSource_ from the window, which wraps Form1::ChartRowLine. It calls this to build a point's tooltip such as "line 7: S2 8A 40 41 0C". That means the window sits between the chart and the copy just to turn a row into a line. The input box and the window are moving onto a shared CopyModel that owns the readings and the module. Given that, the chart should hold a const CopyModel* and ask it directly. This drops <functional> and the lambda. A forward declaration is enough in the header, since only a pointer is stored.

Edge cases: copy_ starts as nullptr, and the tooltip code must cope with that before setCopy is called. Form1 has to create copy_ in createInput before createChart runs, which probably holds given their order. A test should check that a hovered point's tooltip names the same line and text the old callback gave.